When a group of like objects is moved together onto hexes that others of the group held, for example one row down in order, the map diff pairs each object with its neighbour's new position. The first and last objects are left unpaired, so they show up as removed and added. Every object in such a group should keep its own pair instead.

Today MatchItems first pairs identical items by a common subsequence. Then, in the gaps, it runs two keyed tiers: one on key 0 (prototype and hex), then one where key 1 or key 2 is shared. In a group shifted by one row, object n's new hex is object n+1's old hex. So key 0 pairs old n+1 with new n, which is a valid in-order subsequence. That leaves old 0 and new 5 unpaired, and the later tiers cannot fix it because the gaps are already closed. Dropping key 0 entirely would lose its precision in ordinary cases. So I'll run the keyed pass twice from the same starting pairs: once with keys 0, 1, 2 in turn and once with keys 1, 2 only. I keep whichever yields more pairs, and ties go to the full-key result.

This also changes the tiering. Keys 1 and 2 become separate successive passes instead of one combined test, so the header comment describing step 2 needs updating. The lone-item pass afterwards stays. The test builds six items with prototype 7 and hexes stepping by 200, each new one shifted one step. It should pin down that newOf is 0 through 5 in order.